When a second stop signal ends a recording, a failure while finishing the file (a failed write, sync or close) is silently dropped and the recording reports success. Such failures should be reported so users know the last file may be incomplete.

Right now SplitFileWriter::finishAtWholeFrame returns void. It writes pending bytes up to the last whole frame, and if that write fails it simply returns. After cutToWholeFrames it discards the result of closeFile. That is acceptable on the path after an engine failure, because the engine's own error is what gets reported there. But the pump also calls it on a second stop signal and then returns an empty status, so a sync or close failure on that path disappears. I'll make it return EncoderStatus. The write status and closeFile's status propagate, and with no open file it returns an empty status.

I also want to drop the early "end > fileBytes_" guard around the write. Computing the whole-frame count as zero lets writePending always run and report its status, and I should check that writePending(0) behaves as a no-op. In the pump, the stop path returns the finish status after it publishes bytes and finishes the time map. The engine-failure path deliberately ignores the status, since the engine's failure stays the reported one. The header comment needs updating to mention the stop signal. A test row with the second stop signal and a failing sync should expect the sync failure error while the file still holds whole frames at the same size.